Drawings opened in the host carry no content. Their document has no database, so modules see nothing and saving always fails. The document should hold the drawing it was opened with. It should be savable to its own file or a new one, with modules told when a save begins, completes or aborts. It should also track unsaved changes, so the user can be asked before exiting.

Right now HostDocument holds only a path and an untitled flag. GetFxDatabase returns nullptr, and Save returns false because there is nothing to write. I'll have the constructor take an OdDbDatabasePtr so the document owns a reference to it, and GetFxDatabase hands out the raw pointer. Whoever builds documents, probably HostDocumentManager, has to read or create the database first and report failures through openFailed. I'd rather not load lazily inside the document. Save becomes a thin wrapper over a new saveAs(path, errorMessage) so that "save" and "save as" share one path.

saveAs cleans and absolutizes the target and fires beginSave. It then writes, catching OdError to fire abortSave and return the message. Only on success does it adopt the new path and filename, clear untitled and modified, and fire saveComplete with the real name. A failure leaves the old file. A modified flag with setModified lets commands mark changes, and MainWindow can star tabs and prompt on exit. Tests should check the reactor order and that a drawing saved after attach commands reads back cleanly with an independent reader.